The TCP and usbmux transports each carry their own copy of the receive-thread lifecycle. That copy covers starting the thread, the stopped flag, the start lock, joining on Stop, and the special case where Stop or the destructor runs on the receive thread itself (an owner dropping its last reference inside OnClosed or OnFailed). The two copies must stay in step by hand, so a fix in one is easy to miss in the other. I want this logic in one shared place that both transports use, with no change in behaviour.

Today each transport source file declares its own anonymous-namespace `thread_local const void* tlsReceivingFor`, which `RunReceiveThread` sets to `this`. Each class holds its own `threadMutex_`, `receiveThread_` and `stopped_`. `Stop` checks whether it is on its own receive thread. If so, it only clears the flags. Otherwise it takes `threadMutex_`, sets `stopped_`, clears `open_` and joins. The destructors clear `open_`, detach when running on their own thread, and otherwise call `Stop`. The usbmux destructor then also disconnects a socket that was opened but never started. Thread creation in both files is wrapped in a try/catch on `std::system_error`. This is the same code twice.

I'll move it into a small helper object that each transport owns. It holds the thread, the start mutex and the stopped flag, and takes a reference to the transport's own `open_`, because `open_` is also read and written by send paths and the receive loop. It offers Start, Stop, Release (for the destructor), `stopped()` and `startMutex()`. Composition fits better than pushing this into `SessionTransport`. Both classes are `final`, and the base interface shouldn't own a thread just because these two happen to. The helper sets its own thread-local in the thread wrapper before the body runs. That drops the per-file `tlsReceivingFor` and means nothing in the body runs before the "own thread" marker is set. Release reports whether it detached, so the usbmux destructor can still return early and skip disconnecting a stream the receive thread is responsible for. The one behavioural nuance is that Release on the own thread now also sets stopped. That should be harmless, since the object is being destroyed.

Edge cases I need to keep: Stop and destruction from inside the receive thread must never join themselves. `Open` and `StartReceiving` on usbmux, and `Start` on TCP, must still check `started_`, `openTried_` and stopped under the same mutex Stop takes. That mutex is now `receiver_.startMutex()`, and the field comments need updating to say so. A failed thread creation must still come back as `false` rather than an exception, so the existing cleanup keeps working: clearing `open_` and closing the socket. `receiver_` is declared after `open_`, so the reference is valid when it is constructed. `<system_error>` is no longer needed in either transport file. The new source file probably needs adding to the build.

Tests should pin down four things. Stop called on the receive thread returns without deadlock. Destroying a transport from OnClosed detaches cleanly. Start, Open or StartReceiving after Stop returns false. A usbmux transport that is opened but never started still disconnects its stream on destruction.